The blocking secret store used in tests models a daemon that is slow on every call. That makes the main-window tests slower than they need to be, and it is not the case we care about: a Secret Service that is slow to answer at first, while it starts or unlocks. The delay should also be reliable, and setting it should be safe while worker threads are already calling the store.

Today, once the store is open, every call waits on m_opened with a QDeadlineTimer built from m_delay. It waits only once. Any wakeAll on the condition, or a spurious wakeup, ends the wait early, so the "slow" call may not be slow at all. setDelay also writes m_delay without taking m_mutex, while the waiting path reads it under the lock, probably from a worker thread, so the two race. TestMainWindow::init calls open() and then setDelay(150ms). With the delay applied on every call, every key read and write in the window tests pays 150ms, although what the tests want to show is only that the GUI thread never waits on the store.

I will make the delay a one-shot. The first call takes the pending delay out with std::exchange, leaving zero, and loops on the wait until its deadline has expired, so an early wakeup cannot shorten it. Later calls return at once. setDelay takes the mutex. I keep the 5 s give-up and the gaveUp flag as they are and rewrite the class comment to match. The window tests should still pass with the GUI thread never held up past the StallProbe limit, even though the first keystore answer is slow.